The program-wide state is not reset in one place. ResetGlobals() puts the framework's variables back to their start values, but the game's image slots, hero, bird, pickup and popup lists, round state, player pointers and effect cursor are left alone. Each test fixture has to clear them by hand in its own way, and the fixtures have started to drift apart. I want one reset that also brings every piece of the game's state back to its start value. It should leave the game's registered hooks in place, so a test only needs to call the shared reset.

Today the game's shared state is declared in this header and defined in several places. The image slots and SfxCursor (starting at 20) live next to the image loader, which also holds RegisterGameHooks. HeroList, Round, PlayerOne and PlayerTwo sit with the round code, BirdList with the bird pass, and PickupList and PopupList with the pickup and popup code. ResetGlobals knows nothing about any of them. So GameTest keeps its own ClearImageSlots helper, clears five lists and nulls the player pointers in TearDown. ScoresTest resets its own fields by hand. The shell tests call ResetGlobals before the hooks are registered.

The framework may not name the game's types, so ResetGlobals cannot clear these lists directly. The framework already holds a table of game hooks (Game.LoadImages, Game.PlayRound and others), so I will add a ResetState hook that RegisterGameHooks fills with a new ResetGameState, and ResetGlobals will call it. To keep the start values in one place, I will gather all the game's definitions, and RegisterGameHooks itself, into one game state file, and regroup the header's externs under a single heading that points there. ResetGameState zeroes the image slots but does not free them, and I will say so in its comment. Freeing is the job of the media reset, which probably runs through HeadlessReset. ResetGlobals must leave the hook table alone, otherwise the reset would unregister the very hook that calls it. That also means fixtures have to register the hooks before calling ResetGlobals, and I will reorder them that way.

A test should dirty state from every owner, run one ResetGlobals, and check that it all comes back. That means the framework's values (ScoreList, PlayerName, PinnedItem, JoyCount, JoySlot, SettingsApplying, the random seed) and the game's (HeroList, PlayerOne, Round.players back to 1, TitleImage back to 0, SfxCursor back to 20). It should also check that Game.PlayRound and Game.ResetState still point at the game's functions afterwards. Then I can strip the hand-written clearing out of the fixtures.